The test that checks a pending port error never reopens the port under a TCP client link points the client at a fixed port, 8123, with the address left at its default. Something may be listening there, so the test can be unreliable. It should use a local port that is surely unused.

Today the test sets the client port to a hard-coded 8123 and never sets an address, so it relies on whatever EditIP holds. It expects Connect.Current() to be Wanted and then waits about 400 ms after PlugIn. If some other service on the machine, or another test running in parallel, happens to listen on 8123, the client may really connect. The test would then check a different state than the one intended. The test is only sound if the connection attempt cannot succeed.

I plan to ask peers::FreePort() for a port nothing listens on, capture it in the dialog answer, and set EditIP to 127.0.0.1 so the target is this machine. The ClientPort assertion must compare against that same port value. FreePort could in principle be taken by something else before it is used, but that is far less likely than a clash on a fixed number. The test should still show that the link is TcpClient, that the port matches, and that the state is Wanted.